Moving the selection through a long document is slow. Every selection change walks the stream from the cache point, or from the start, up to the target, and most of that walk is plain text. I want that walk to be noticeably cheaper on large texts. The selection's offsets, paragraph bounds, word bounds, tabs and paragraph properties must come out exactly as they do now. That has to hold when the walk resumes from the cache point after edits, not only on a fresh load, because a wrong cached result would quietly corrupt later edits.

Today `WalkToPosition` advances one item per iteration of its main loop. Each item goes through `ReadStreamItem`, and then the code checks its kind, compares the position against `target`, checks whether the new cache point has been reached, and updates the word start. For ordinary characters, which are the bulk of any text, all of that is overhead: a character only moves `at` by two bytes, bumps `position`, and may move the word start. I think the per-item decoding and branching are what make long walks expensive.

My plan is to put a tight inner loop at the top of each main-loop iteration. It steps plain 16-bit units directly with `StreamUnit`. It stops at a unit of 0, which probably introduces a record or element, or at `kUnitParagraphEnd`. It also stops when fewer than two bytes remain or when `position` reaches a limit. The limit is the new cache point when `newCache >= position && newCache < target`, and otherwise the target. That way the general path still handles the item at the target and the item where the cache snapshot is taken, and both keep their existing bookkeeping. The word start is tracked in a local and written back to `fWordStart` once the loop ends: any non-word character moves it to the position just past that character. After the loop, if `at >= fBytesInUse`, the walk ends. I prefer this to two other options: restructuring `ReadStreamItem` itself, or adding more cache points. Both touch far more state, while this fast path only adds an early shortcut before the existing logic.

Some edges need care. The two-byte check keeps the loop from reading half a unit at the end of the buffer. Stopping strictly below the limit means the unit at `target` still reaches the `position == target` check in the general path. If `newCache` equals the current position, the limit condition picks it, so the loop does nothing and the general path records the cache exactly as before. Any alternative paragraph terminator that is not `kUnitParagraphEnd` runs through the fast loop as an ordinary unit. I need to confirm that the general path treated it the same way, including for the word start via `IsWordCharacter`.

No other callers should need to change, because the state the walk leaves behind is meant to be identical. What I must guard against is drift between a walk resumed from the cache point and a walk from the start. That drift is exactly the kind of bug this shortcut could introduce and a single hand-written case would miss.

So the test is randomized with a fixed seed. It builds 120 paragraphs mixing alignment records with tabs, bold records, tab and page-number elements, spaces, letters, and occasionally `u'\x2000'` in place of `\r`. Then it runs 300 rounds. Each round picks a random selection, sometimes types a character, deletes, or sets italic, and then selects a random target. After each round it loads the engine's bytes into a fresh reference engine, which has no cache history. It checks that the length matches `PositionsOf` the bytes. It compares selection offsets, paragraph start and end offsets, paragraph start, word start and end, current tabs, and every paragraph property value and state up to `kLastParagraphProperty`.

Random targets could land behind the cache point most of the time, and then the test would pass without ever using the cache. To rule that out, the test counts the rounds where the cache position is nonzero and below the target, and it expects more than 100 of them. That makes sure the resumed path is really exercised.